The external-link guard and the Help menu open addresses through the app's own adapter, which the guard captures once when it starts. Both should instead use whatever URL opener the application has registered when the link is actually followed. Navigations should still be cancelled, and failures logged.

Right now `guard_navigation` takes an `OpenUrl` callable. The extension fills it in `initialize` via `url_opener_of(app)`. Its default callable just fails with "the application is not running". The menu handler also gets a callable from `url_opener_of(app)`. Because the guard resolves the opener only once, at initialize, it probably misses an opener the application registers after the guard starts. It also keeps our own wrapper around something the framework already provides as `trellis::UrlOpener` state.

I'll have the guard keep the `AppHandle` and call `try_state<trellis::UrlOpener>()` on every navigation. Both `guard_navigation` and `handle_menu_event` will take a possibly-null `const trellis::UrlOpener*`. The header then includes the framework's `url_opener.hpp` instead of `lib/url_opener.hpp`. Opening goes through `trellis::open_with`, which I expect to return an error when the opener is null. In that case the navigation is still cancelled and the error line is still written. The tests need a real `UrlOpener` over a recording desktop backend. They should check that web addresses off the front-end host are opened and everything else stays. They should check that non-user navigations open nothing, and that a failed open is reported while still cancelling. They should also cover the extension opening with the application's registered opener on a user navigation.